The dialog test driver checks control state (checked, visible, enabled) once, the instant the step runs. When the program under test is slightly behind, for example a message box has just closed and the dialog has not yet re-enabled its controls, the check fails spuriously and makes scripts flaky. These state checks should tolerate that lag, passing once the control reaches the expected state within the usual time limit, and failing only if it never does.

Right now the checked/visible/enabled step reads the control's state a single time, through BM_GETCHECK, the WS_VISIBLE style bit or IsWindowEnabled, and calls Fail at once if it differs from the wanted value. That is a race. The program runs on its own schedule, so after a step like closing a message box, the owner dialog's controls may still be disabled for a short moment. The step that follows sees that brief state and fails even though the program is behaving correctly.

I'll wrap the state read in a small lambda and poll it. The step checks every 20 ms until it matches, and fails with the same message only once GetTickCount shows more than WaitLimit has passed. Reusing WaitLimit keeps one timeout for the whole driver instead of adding a new knob. The unsigned subtraction handles tick-count wraparound. One cost is that a check that should fail now takes the full limit before it fails. That is fine for a test driver, but it also means a negative assertion like "enabled ID 0" passes as soon as the state is reached, not when it settles. The usage comment at the top should say that these steps wait. A test should cover a control that becomes enabled shortly after a message box closes. It should also cover a wrong expectation that still fails after the limit, with the same message as before.